A new button action is needed in the program's action set. Today the button table holds exactly 145 entries and has no room for it, so the action cannot be registered or looked up by name. It should become available like every other button action.

TActionTables keeps every action in four fixed tables, and each table's size is a compile-time constant. kButtonCount is 145, and the header comment repeats that count alongside the slider, beat display and text counts. The comment also says an action's index never changes and names are unique within a kind. To add one more button action, I need to raise kButtonCount to 146 and update the comment so it matches. The slider, beat display and text counts stay as they are.

The new entry probably goes at the end of the button table, so existing indices keep their positions as promised. The table definition elsewhere needs the actual entry: its name, hint, default, tag and fine-drag flag. Its name must not clash with any other button name, and the match is case-sensitive. A test should check that the button table holds 146 entries, that the new name resolves to index 145, and that every earlier button index and name is unchanged.